Two controls are nameless to screen readers, and one of them is hard to read for anyone. On the reprogramming window, the find button shows only a glyph, with no tooltip and no accessible name. On the installation window, the filter field's built-in clear button has no text either. Both should carry translated names drawn from the existing language texts. The test that checks which text keys each window uses should then list these keys, so that dropping a translation is caught.

The test builds a table of windows, each paired with the set of text keys it is expected to look up. F_Reprogram currently expects Main_Reprogramming2_caption and a run of GEN_MEN keys. F_Instalacion expects eighteen of the keys from GEN_MEN070 to GEN_MEN093, and GEN_MEN09. Neither set includes a key for the find button's tooltip or for the filter's clear button. Those controls have no text today.

I give B_Find a tooltip built from Plan_Find and reuse that tooltip as its accessible name. That key already labels the search in F_Plan_Codigos, so I need no new string. On the installation filter, Qt's clear action has no text of its own. I look it up by its internal object name, _q_qlineeditclearaction, and set its text from Mon_Clear. Looking it up by name depends on a Qt internal, so I guard it with a null check; the window must still work if the action isn't found. I also name the installation lists from their headings. Those headings come from GEN_MEN keys the window already uses, so they change nothing in the test's key sets.

In the test, F_Reprogram gains Plan_Find and F_Instalacion gains Mon_Clear. Reusing a key across windows should be harmless, because each window's set is checked on its own. The test then pins down that each window actually looks these strings up. If a later edit drops the tooltip or the clear-button text, the test fails.